When velalog-cat shares the radio and clients are allowed to key it, a transmitter left keyed from an earlier session stays keyed after start. The driver can release it, but the program never passes the sharing choice on. Also, when the driver acts on its own, such as releasing at start or refusing a tune, nothing reaches standard error. I want the stuck key released at start whenever clients may key, and each such action reported as a `# note TEXT` line.

Today the link-change handler calls PrintLink for the radio and virtual links only, each guarded by an optional last status so a line is printed only on a change. The settings block in main sets the port, RTS and rigctld address, but never the share settings, so the driver has no way to know that clients may key. For the driver, that means no release at start. I could write a release from the program, but the driver already knows how to do it: it asks a radio that can answer whether it is keyed, releases one that cannot unasked, and does this only for the program's first driver. So I only pass setBlnShareEnabled and setBlnShareAllowPTT when Sharing.Enabled. When sharing is off I leave the settings alone. I still need to check that their defaults leave the release off.

To report notes I read Driver->RadioNote() in the same handler. That probably relies on the driver raising the link-change event when its note changes, which I still need to confirm. I keep the last note in FNote and print only when the text differs and is not empty. An empty note clears the stored text, so the same note arriving again later prints again. Printing goes through the existing Note helper under FErrLock, because trace output can come from the worker thread. The usage text gets the new line format. The driver tests already cover the release cases, so a test here should check that one note yields exactly one line and that a cleared note followed by the same text prints it twice.